The ambient flying craft misbehaves in two ways. After bouncing off an object, or after another car stalls on a slope just before it is stepped, the craft keeps braking frame after frame when it should accelerate toward the player. It also flies straight through placed scenery. It should behave like the other cars. A bounce should affect its traction for the next step only. Another car's stall state should never reach it. Flying into a placed object should knock that object over and record a bounded impact. Buildings should knock the craft itself. Tests should pin all of this down.

The ambient craft is driven by AmbientUpdate, which sets throttleCmd and brakeCmd from its velocity, its reverseTimer and the player's position. Two pieces of shared or leftover state reach that decision. The first is tractionOverride, which a bounce off an object sets on the vehicle. It probably never gets cleared on the ambient path, so the craft keeps treating itself as mid-bounce. The second is gVehicleStep.reverseFlip, a per-step global that the slope-stall logic of whichever car was stepped last leaves behind. The craft probably reads it as its own and flips into braking. Either way it brakes while trying to accelerate, and because the state persists it does so on every frame.

For traction, I want the override to act as a one-step effect. The step where it is non-zero may still brake, then the value is reset to zero. For reverseFlip, the craft should ignore whatever the previous car left, or clear it before use. I don't want to touch the stall logic of ground cars, since they legitimately rely on it. The fix belongs where the craft consumes these values. One test can cover both cases with a small table. In the bounce case, a tractionOverride of 8 brakes on the first step and is zero afterwards. In the stall case, reverseFlip is forced to 1 before every step and the craft never brakes. In both cases, three further steps must show throttleCmd 1 and brakeCmd 0. The player is placed 3000 units ahead with a small reverseTimer, so accelerating is clearly the intended action.

The collision side is larger. The craft should query the track's object grid the way ground cars do. On a hit it should call DecorKnockObject on the placed object and store impactVelocity from its speed, clamped at 300. What happens next to the craft depends on the speed and on what it hit. A slow hit at 30 leaves it on the ground. A fast hit at 150 throws it up so it is in the air on the next step. A solid building knocks the craft into VEHICLE_KNOCKED. At 400 the impact must stop at 300 and the craft goes airborne. I don't know the exact speed threshold between staying grounded and being thrown up. I'll pick it in the implementation so that 30 and 150 fall on opposite sides.

To build that scene the test needs the grid functions and placement tables from race/track_files.h. It gives object-type row 200 a box of ±100 in X and Z and 0 to 1000 in height. It then clears the static draw count and placement count, rebuilds the cell grid, places the craft, and adds a visible tower at the craft's position with a matching ObjectPlacement. It asserts that TrackGridAddObject returns 1 before relying on it. The building case flips gTestObjectSolid, the fixture's hook for whether an object counts as solid. gVehicleCalls is cleared before each update so that CountCalls sees exactly one knock.

This test mutates globals that other tests share: gDrawLists, gPlacements and gPlacementCount, the cell grid, and gObjectTypes. It must save gDrawLists first and restore everything afterwards. That means zeroing the placement count, restoring the draw lists with a zero static count, rebuilding the grid and resetting the object types, so later tests don't inherit a tower.

Beyond the tests, the ambient update has to gain the grid query, the knock call, the impact clamp and the state transitions. The bounce and stall fixes also have to land there. Whether the fixture's DecorKnockObject stub records its calls under that exact name needs a check.